The network and keyring module, libmirelo-net.so, is looked for right beside the program executables. It should live in a modules folder inside the program folder instead, so that loadable modules are kept apart from the programs themselves. The tests must still find it by name on the library path.

Today load() builds a path from QCoreApplication::applicationDirPath() plus the module's file name. If a file exists there, it dlopens that path with RTLD_NOW | RTLD_LOCAL. Otherwise it falls back to dlopen on the bare NetModule::kFileName, which searches the library path. The tests rely on that fallback because they run from folders of their own. The only thing that has to move is the first candidate: it becomes applicationDirPath + "/modules/" + kFileName. The fallback by name stays exactly as it is.

I keep kFileName as the bare file name rather than putting the folder inside the constant, because the fallback needs the bare name. The "_s" literal needs the Qt string-literals namespace in scope, which I should check. The comments here and in the NetParts header say "beside the programs", so they must be updated too. The install or build rules probably need to put the library into modules/, and that still needs a look. A test should pin that a module placed in modules/ is the one loaded.